The usage-notes dialog opened from the tools menu shows an English "OK" button in an otherwise Chinese interface, because no translation catalogue is loaded. The button should read "确定" like the rest of the UI. A test should be able to find and close the dialog.

Today showUsageNotes passes the joined paragraphs to QMessageBox::information with QMessageBox::Ok. That static helper labels its standard button through Qt's own translations. Since the application loads no catalogue, the button falls back to "OK". Loading a Qt translator would be a broader, app-wide change. So I build the QMessageBox on the stack instead, with the same icon, title, text and parent. I relabel its Ok button to "确定" and call exec(). I also give the box the object name "usageNotes" so a test can find it among the top-level widgets.

The test helper answerBox clicks the button whose text matches a caption. If no button matches, the test would wait on a modal box forever, so the helper should record "no button" plus the caption in the text and reject the box. The new test should check that the tools menu lists the usage-notes entry, trigger it, and answer with "确定". It should then check that the text starts with the first paragraph, contains a middle paragraph between blank lines, and ends with the last paragraph.